When a page sets up no planes (SetupPlanes returns zero), PlayPage goes straight to the plain fade path and draws the planes body with no ahead work running. A page whose only standing picture merely moves can still need its planes made ahead, and in that branch they are not. That picture should be prepared the same way as on pages with plane set-up, so it shows up properly when the scene fades in.

Today PlayPage has three branches. Only the middle one, taken when SetupPlanes returns a nonzero mask, calls StartPlanesAhead, and it guards m_planesAhead with a local DropAhead struct whose destructor resets it on every exit. The final else branch freezes the scene, calls DrawPlanesBody(page, prev, 0) and runs a plain fade, with nothing started ahead. A standing picture that only moves leaves the mask at zero, so nothing prepares it before the body is drawn. The fix is to start the ahead work in that branch too, await it with AwaitPlanesAhead(page) after GLibFreezeScene and before drawing, and drop it once the drawing is done.

The final else branch needs the same cleanup guard, so I move DropAhead out of the function into the anonymous namespace rather than declaring a second local copy. Both branches then hold a const instance. In the else branch I also reset m_planesAhead explicitly right after DrawPlanesBody, so nothing made ahead is still held while the plain fade runs. The guard still covers early exits, and a second reset of an already empty pointer is harmless. AwaitPlanesAhead probably copes with an ahead object that made nothing, which is the usual case here, but that still needs a look. A test should play a page whose mask is zero but whose standing picture moves, check that the picture is drawn, and check that m_planesAhead is empty after the page on both branches.